The message loop layer still dresses itself up as the Windows API, even though underneath it is epoll, eventfd and timerfd. It has a "WinClasses" header, a "window handle" type, WM_SOCKET, WM_TIMER and WM_QUIT message codes, FD_READ and FD_CLOSE masks, AsyncSelect, and PostMessage. That misleads readers and clashes with real Windows names. I want the whole layer renamed to say what it actually is: a per-thread loop delivering messages to mailboxes, with socket watching and timers. Callers such as the Qt loop bridge and its tests need to move with it. Behaviour stays exactly the same.

Today the bridge tests include "net/WinClasses.h". They create a TWindowHandle receiver with an OnMessage callback and check for WM_SOCKET and WM_TIMER. They register the server socket through TMessageLoop::Main().AsyncSelect with FD_READ | FD_CLOSE, wait until FD_READ shows up in the event mask, and then unregister with AsyncSelectRemove. The timer test calls SetTimer on GetWindowHandle() and KillTimer on WindowHandle(). Elsewhere the loop core, its registry and its guarantee comments are being renamed to the new vocabulary. The header becomes "net/EventLoop.h", the handle type becomes TMailbox with TMailboxId, the message codes become MSG_SOCKET, MSG_TIMER, MSG_QUIT and MSG_USER, and posting becomes PostToMailbox. Once that lands, these tests no longer compile, so they have to follow.

I could keep the old names as aliases in a compatibility header, but that would preserve the confusion the rename exists to remove. It is cleaner to rename every user in one step. In this file the renames are WatchSocket and UnwatchSocket for the socket calls, READY_READ and READY_CLOSE for the masks, GetMailbox() and Mailbox() for the accessors, and MSG_* for the message codes. SelectEvents(lParam) keeps its name here, and the TQtLoopBridge constructor and the OnMessage signature stay as they are. The bridge itself probably needs a look for any leftover old names. So do other callers and the socket layer, since the loop's comments say it rests on these guarantees.

The tests should keep pinning down the same things. A socket readiness event must reach its mailbox while Qt's loop is running, within the 10000 ms qWaitFor limit. A timer on a 10 ms interval must tick at least twice. A Quit on the main loop must reach the bridge's quit callback. Since this is purely a rename, any change in those outcomes would point to a mistake in the renaming rather than an intended change in behaviour.